Tools that compare or swap files go only by how paths are spelled. Two paths that lead to the same file or folder (a short name, a "\\?\" prefix, a substituted drive, a junction, a symbolic link) look different, and the same file can end up handled as two. The tools should tell sameness by the file itself. They should also be able to write given bytes as a whole file, and take the first line from bytes already in memory, the same way it is read from disk.

Today the in-memory test file system has only the FileSystem interface's way of reading a first line, ReadFirstLine, which goes through the path. The interface now asks every implementation for two more things, a byte writer and FirstLineOf, which takes the first line from given bytes, and adds a file identity (volume and index) that an implementation may override. Win32 decodes that line from the code page, and the test doubles decode it as Latin-1 through Latin1FirstLine. I declare the overrides in MemoryFileSystem. WriteBytes acts as a copy does: a blocked file refuses it, and an injected failure leaves half the bytes and reports a full disk.

The base class's default FileIdentity tells nothing, so callers fall back to the spelling. The memory version has no volumes or inodes, so I make up identities. A map keyed by the normalized key hands out 1, 2, 3 in the order paths are asked about. Trailing backslashes are stripped, and a folder counts as present when some file sits under it. Because the lookup goes through Key, differently spelled paths that share a key get the same index. Tests should pin that down, check that a missing path gives false, and check that identity lookups are never injected.